Every send and receive adds to the global byte-sent and byte-read totals while holding the shared state lock. Under load, all connection threads contend on that one lock just to bump counters. I want byte counting to stop serializing network I/O without losing any counts. BYTESSENTTOTAL and BYTESREADTOTAL must still report a consistent millions/units pair, and the Bytes reset must still audit and clear exactly the bytes it reports. The extract items, status snapshot and report text should show the same values in the same formats as before.

Right now each total is two loose int32_t fields, such as bytesSentMillions and bytesSentUnits. countBytes takes stateLock, carries units into millions, clamps a negative sum to zero, and saturates millions at the int32 maximum. totalText in the extract code takes the lock only to copy the two fields together before formatting them. resetBytes takes the lock to copy and zero the fields. The pair only means something if it is read and written together, and the lock is the only thing guaranteeing that. So the fix is to make the pair one value.

I'll put the total behind a small ByteTotal type. It will have add, parts (a consistent snapshot), take (a snapshot plus clear in one step), set and bytes. countBytes becomes a call to add. Keeping the lock and only shortening it would still leave every send contending, so that doesn't solve the problem. Making each field a separate atomic would let a reader catch units after a carry but before the matching millions update. totalText then shrinks to taking a ByteTotal and formatting parts(). The network call sites, the reset, the status snapshot and the report lines all switch to the new members. In RESPONSEOVER I read settings.responseOver before locking and only compare against responseCount under the lock. The result is still the smaller of the two.

The carry, the clamp to zero and the saturation should behave exactly as before. The existing table test for carry and saturation keeps running against ByteTotal. A new test should run several threads counting at once and check that the exact total arrives. For example, four threads each counting 40 bytes 25000 times should give millions 4 and units 0. The extract tests should set totals through set() and still see the same text.